Loading a folder of saved calibration views freezes the distortion dialog: every image pair is searched for the board on the window's thread, so a large folder makes the window unresponsive with no feedback until it finishes. Loading should run in the background, report progress and its log lines, refuse a second load while one runs, and keep the current views if the folder yields none. A board or square size read from a damaged file should also be refused. Square size may be at most 1000 mm. A calibration file saved without a stereo calibration should load without leaving any rectification in force.

Today LoadViews reads the folder's settings, lists the pair names and then applies the board size, sub-pixel flag and square size straight to Calibration. After that it calls LoadViewPairs, which searches every pair synchronously. The dialog calls this directly from BuLoadViewsClick, so the Qt event loop stalls for the whole search. Because settings are applied before any pair is found, a folder whose pairs all fail still replaces the board and drops the views held. SetSquareSize only checks that the value is finite and above zero, so an absurd value from a file passes.

I plan to keep the quick refusals in LoadViews: a bad settings file, no pairs, or a load already running. Then I hand the search to a TViewsLoader object that works off the window's thread on its own calibration store, built from the camera count and the settings read. A separate store is better than locking Calibration, because the live filter keeps processing frames meanwhile. LoadViewsStep polls the loader, passes its lines to the log and its searched/total counts to the dialog's status bar, and returns true while the load runs. When the load finishes, TakeLoadedViews moves the result into Calibration only if the first camera got at least one view, then rewrites the board, sub-pixel and square-size fields. The dialog drives this with a 50 ms QTimer that stops once the step returns false. LoadingViews lets callers ask whether a load is running. The filter owns the loader, and I need to check that destroying the filter mid-load joins or cancels its thread cleanly.

SetSquareSize gains an upper bound of TCalibrationFilter::MaxSquareSize_mm, and the spin boxes take their ranges from MinCorners, MaxCorners and that maximum. On saving, I fall back to the image size named by the last loaded calibration file. I write the square size only when there is no stereo result. Tests should cover a models-only save: the file must have no R/T/rectification keys, loading it must leave StereoResult empty, and rectify mode must pass frames through unchanged. A load test should also check that a folder with no usable pairs leaves the held views in place.